Two demo-based test suites each set up the same shared demo data folder on their own. Each writes it once per suite into a temp directory, fails every test if writing it failed, and switches the working directory into it for each test. The copies can drift apart. I want that setup to live in one place that both suites use, and to behave exactly as it does today.

DemoPlayTest currently does three things itself. In SetUpTestSuite it creates a TempDir and records whether demo data was written into it. SetUp asserts s_made with "mkdemo failed" and makes a ScopedCwd into s_dir. TearDown resets cwd after restoring the hooks. The data test's DemoDataTest repeats the same suite-level setup, the same assertion and the same ScopedCwd. It differs only in its member name m_cwd and its out-of-class static definitions. I'll pull the folder handling into a base class, DemoFolderTest, in the demo-play header. It will hold s_dir, s_made and cwd as inline statics and a member, do the assert and chdir in SetUp, and reset cwd in TearDown. DemoPlayTest and DemoDataTest then derive from it. I'm choosing a base fixture over a helper function because gtest's SetUpTestSuite and the statics belong on the fixture type.

One trap is that ASSERT_TRUE in the base SetUp only returns from that function. So each derived SetUp must check HasFatalFailure and return early. Otherwise it would go on to delete the error log, install the fake clock, or read the log size outside the temp folder. The data test also needs to include the support header and refer to the class as demo_play::DemoFolderTest. No new tests are needed. What the existing tests should show is that both suites still pass and that a failed mkdemo still stops each test before its own setup runs.